A sprite that is not visible still takes its parent's widget flags when its own are zero, and its corners are still computed from its matrix during a draw-state update. A hidden sprite should instead keep its own values, uncombined. It should pick up the inherited flags and transformed corners only once it is visible again.

Today `VeskSprite::UpdateDrawState` does the opacity and matrix combining inside the `settings_.visible` block. The widget-flag inheritance (copying `p->widgetFlags` when `current_.widgetFlags` is zero) and the corner transform (when `current_.hasMatrix`) sit outside it, between that block and a second `if (settings_.visible)` that works out the position offsets. So a hidden sprite is half combined. Its flags come from the parent, and its corners may be computed from its own matrix, while its opacity, matrix and position are left alone. That is inconsistent, and anything that reads flags or corners off a hidden sprite sees values nothing else backs up.

The simplest fix is to merge the two visible blocks. I'll move the flag inheritance and the corner loop inside the first `if (settings_.visible)`, ahead of the dx/dy work, and drop the second check. The order for visible sprites stays the same. I'll add a comment saying a hidden sprite keeps its own values.

The test should use a parent at x 50 with widget flags 6, and a child with a 2x horizontal scale matrix and size 4 that is hidden. It should check that the child's `widgetFlags`, `corners[3].x` and `position.x` stay 0. After making the child visible and updating again, flags should be 6 and `corners[3].x` should be 58.